The security control panel's connected-IP list and saturation list are built on a generic list widget. That widget has no real column-title sort strip. A test can only "sort" by clicking at a raw point on the list, and it only checks the widget's outer width. The panel needs a list whose titles sort through a proper sort band that remembers the sorted column, and whose titles carry hints such as "Nombre de suspensions". The list's width should follow its columns. The panel test should check all of this the way a user would meet it.

Today the panel test includes the generic list header. It asserts that the connected-IP list's `width()` is 330. To sort, it clicks the list widget itself at a fixed point (100, 5) and expects `Etat().Ordre()` to become `Adresse`. That point means nothing once the list has a separate sort band above an inner cell grid. The panel is moving both lists to the security list type, with a single sort (`SetNombreTris(1)`) that falls back to the time column. A raw click on the outer widget would then probably hit nothing useful, and a fixed width of 330 no longer says what we mean.

In the test I switch the include to the security list header. I split the width check into two. The column width sum (`LargeurColonnes()`) is 330, and the widget's `width()` equals `GetLargeurTotaleColonnes()`, so the "as wide as its columns" rule is tested as a relation rather than a constant. For the sort click I don't hardcode coordinates. I take the inner list's `CellRect(1, 0)` centre, map it from the viewport to the list, and then into the `BandeTri()` widget. I click there at y = 2, so the click lands over the IP column's title whatever the band's height or column offsets. Computing the position this way keeps the test steady if the geometry moves, as it already does here: the list's top goes from 50 to 56.

After the click the test should pin three things. First, the order is `Adresse`. Second, sort slot 1 now names "ColPosteconnecteIP", which proves the band recorded the column and didn't just change the state. Third, the title hints: column 3's title hint is "Nombre de suspensions" and column 0 has no hint. That guards against hints being given to every title. The capture stays at the end so the new band shows in the screenshot.